The QSP/RDM code finds a DMX port for a given port number by walking the global stream table itself. It loads the stream count, skips empty slots, checks the stream kind, and then reaches into the stream's `dmxPort` member. Streams no longer carry their port as a fixed member: they hold a typed endpoint. As a result this file has to stop depending on that layout. Finding the RDM target port and running automated discovery on each output port should work as before, with the same matching rules and log messages.

Right now `FindRdmPort` and `DiscoverPort` each load `StreamCount` with acquire ordering and index `StreamTable` directly. They skip null entries and anything whose `kind` is not `kStreamPort`, then compare `s->dmxPort.portNumber`. Discovery also requires `input == 0`. Once a stream only holds an endpoint, the `dmxPort` member is gone and these loops stop compiling. They also repeat table-walking logic that other places are moving off as well, such as the Klock line handling and the show player.

Instead of patching the member access in place, I'll use the shared table helper, `FindStream` from stream_table.h. It hands each live stream to a predicate and returns the first match. The kind test becomes `t.As<DmxPort>()`, which is null for anything that is not a DMX port, so the explicit `kStreamPort` check goes away. I'd rather not keep a hand-written loop with a cast. That would copy the null-slot and count-visibility handling that the helper probably already gets right. Including port.h brings in the `DmxPort` type now that stream.h no longer carries it.

The ordering rules must hold. `FindRdmPort` returns the first PORT stream with that number, input or output. Its per-index VLOG(3) trace and VLOG(2) match message stay inside the predicate, so the index comes from the callback's first argument. `DiscoverPort` keeps the first output port per number, since `FindStream` stops at the first match, just as the old `break` did. When no port matches, `counts[p]` is left untouched, which is what the old `continue` did. The result pointer is only used after a null check, and `As<DmxPort>()` on it cannot fail because the predicate already checked the type.

Tests should check a few things. Discovery must skip input ports and pick the earliest output port for each number. `FindRdmPort` must return null for an unused number and return an input port when that is the first match. Counts must stay unchanged for absent ports. The RDM port fixtures need updating to build streams through `AddStream` and `As<DmxPort>()`, and `DmxPort` now needs a text argument to construct.